The simulator's painter now repaints only the parts of the screen whose content has changed, but the media controls in the host views don't say what their drawing depends on. The play/pause glyph follows the now-playing playback rate, the header shows the now-playing title, and the platter follows its style. None of that is visible to the painter. So after a track starts, pauses or changes title, the controls can keep showing stale pixels. Incremental frames should match a full repaint whenever playback state, title or platter style changes.

Today `addHostKinds` registers four kinds, each with only a draw routine. `drawTransportButton` reads `nowPlaying()` inline and looks up the playback rate to choose between the pause bars and the play triangle for the middle button (position 1). `drawHeader` also reads `nowPlaying()` inline, falling back to "Not Playing" when there is no info or no string title. `drawPlatter` draws the parent container. Nothing tells the painter which inputs these pictures depend on.

The painter's listing pass builds a `Fingerprint` for each item from its place, the view, and the kind, and pushes it with the rows it covers. A repaint then touches only the rows whose items differ. If a kind's drawing reads state that never reaches its print, the print stays the same when that state changes, and the rows are never redrawn. Playback rate and title are exactly that kind of hidden state: they come from the now-playing dictionary, not from the view. So each of these kinds needs a fingerprint routine that adds what its drawing reads.

I will give each kind a fingerprint routine and move the now-playing lookups into two small helpers, one for "is it playing" and one for "the title". The draw and print routines will both call these helpers. Keeping a copy of the lookup in each place would let the print and the drawing drift apart, and every such drift becomes a stale-frame bug.

For the transport button, the print holds the button's position and, only when the position is 1, whether playback is running. The other buttons don't change with playback, so they shouldn't be invalidated when it toggles. The header prints the title. The platter casts to `MediaControlsParentContainerView` and prints its `style()`.

The route button (`MPButton`) gets no fingerprint, because its draw routine seems to depend only on its bounds. I still need to confirm that the painter's per-view print already covers geometry and background, and that leaving `fingerprint` empty is allowed. I will switch the registrations to designated initializers (`.draw`, `.fingerprint`). Those must follow the declaration order of `ViewPainter::Kind`, so I need to check that `draw` comes before `fingerprint` there.

Edge cases:
- With no now-playing info, the button reads as not playing and the header shows "Not Playing".
- A missing rate counts as not playing, and so does a rate that has no double value.
- A title entry that isn't a string falls back to "Not Playing".
- A real title that is literally "Not Playing" prints the same as no title. That is harmless, because the drawing is identical too.

A test should pin down the following:
- Flipping the playback rate between zero and positive changes the middle button's print and leaves the other buttons' prints unchanged.
- Changing the title changes the header's print.
- A partial repaint after each of these changes is pixel-identical to a full repaint.